In a split view, stepping forward advances only one picture in total, not one per channel. Each step should move every visible channel on by one picture, in recording order, so that the channels shown in the split stay in step with each other.

Today a step in a split ends after the first picture of any channel. This test records audio, then one picture on channel 5 and one on channel 6, with a split of 9. It expects the first step to log channel 5 alone and the second to log channel 6 alone. That matches the old behaviour, not the wanted one. I add a second picture on channel 5 before channel 6. The first step should still log only channel 5. That is probably because the step stops where channel 5 would show a second time, although the rule itself lives in the engine and still needs a look there. The second step then starts with that second channel 5 picture and should also take in channel 6, so it adds two log entries, not one.

The test should pin down three things. The second step adds two entries, taking the count from before + 1 to before + 3. The entry at before + 1 is channel 5. The last entry is channel 6. Skipping over audio and pausing after the first step stay as they are. In the wider split test, each step should log eight pictures, one per channel, each one position along in that channel's own order and in recording order overall. Stepping backward should behave the same way, one position back in each channel's order and in reverse recording order overall.